The Tile Horizontally and Tile Vertically commands in the main window are meant to lay open documents out in a single column or a single row, unlike Qt's grid tiling. Today the two commands carry near-identical code that can drift apart, and nothing tests this. I want one shared behaviour: minimised windows left in place, the visible ones splitting the workspace evenly. A test should pin this down.

Right now execTileHor and execTileVert each build their own copy of the logic. They collect the sub-windows in creation order and keep those that are neither minimised nor hidden. They return early if none are left. Then they call showNormal on each and give it an equal share of the viewport rect, full width for the horizontal command and full height for the vertical one. The only real difference is which axis gets divided. So I'll fold both into a private tileWindows(bool oneAboveTheOther), declared in the header. The two exec slots become one-line calls. I'd rather keep our own implementation than fall back to QMdiArea::tileSubWindows, because that gives a grid, not a row or column. The comment should say why the helper exists. Integer division still leaves any remainder pixels unused at the bottom or right, the same as today.

The test opens three documents and minimises the middle one. After actTileHor, the first and third should each be full width and half the viewport height, stacked at y 0 and at half the height. The middle one should still be minimised. After actTileVert the same pair should sit side by side, each at half the width and full height. Comparing exact geometries against the viewport rect pins down both the axis and the skip rule for minimised windows.